Today the command-line sign-in can only start from the parsed command line. A command that already has the user name and password cannot get the same checks and messages ("Password ?", "unable to sign in!") without parsing again. The cookie-store sign-in steps should also live in one shared place rather than being rebuilt here.

Right now `SignInFromCommandLine` gets the account from `AccountFromCommandLine` and then does everything itself. It copies the account into the result, reports "Password ?" as a usage error when the password is empty, and otherwise calls `SignInAccount`. That function clears the store, builds a local `HttpClient` with the store as its cookie manager, and calls `YouTubeSignIn`. I want the part after parsing to be callable on its own. So I am moving it into a function that takes an `AccountCredentials` and the store, and `SignInFromCommandLine` will return its result once the account is known. A parse failure still returns early with only the usage error set. The result should still record the account even when the password is empty, as it does now.

For the store itself, I am having `SignInAccount` hand off to a shared `SignInStore`, so the client setup exists in one place and the `http_client.h` include goes away here. I still need to check that `SignInStore` clears the store first, just as this code did. Tests should cover three things: an empty password gives "Password ?" without a sign-in attempt, a rejected sign-in gives "unable to sign in!", and the returned account matches the one passed in.